A design computation can end as a success even though its result is not usable. When a run fails for any reason other than an unsolvable system, the failure is always reported as "system not solvable". A stop requested during the final profile evaluation still lets the design finish as a success and write a transfer file, even though the drag is missing. Values that are not finite numbers also pass as a result. Instead, each such case should end as a stop or a failure with its true reason. Where it helps, the first non-finite value should be named.

Today the design loop calls Rechenlauf, which returns nothing. When ErgebnisseGueltig is cleared, it assumes the system could not be solved and sets FehlertextSystemNichtLoesbar. After the iterations, the profile evaluation runs, and the code goes straight on to MomentenrichtungSetzen and the status text. It never looks at the stop request or at whether the coefficients are finite numbers. A stop between strips of ProfilAuswertung therefore leaves a design that counts as finished with no drag. A NaN in the forces passes through unnoticed.

Rechenlauf now returns the error text it raised: 0, FehlertextKeinePanels, FehlertextSystemNichtLoesbar or FehlertextNichtEndlich. Because of that, I keep the returned number and use it as ergebnis_.Fehlertext. The other option is to add more flags on the host to work out the reason, but the run already knows why it failed and has reported it through host_.Fehlertext. One case needs a second look. When Aufbauen fails, the run returns 0, so a failure there would carry text 0. I would leave that as it is unless the build path turns out to set ErgebnisseGueltig in some other way.

After the profile evaluation, I check host_.Flags.Stoppanforderung first. A stop means the outcome is Gestoppt with the inputs restored by AuslegungZuruecksetzen, just as for a stop inside a run. It does not count as a failure. Then I run ErsterNichtEndlicherWert(f_, true) over the full results, which now include the drag. I store its description in the new NichtEndlich field of the result so the command line can print it, and end through Fehlschlag with FehlertextNichtEndlich. A test should stop the design at the second strip of the profile evaluation and assert the following: the outcome is Gestoppt, there is no Profilauswertung, Anstellwinkel and AuslegungsCa are restored, ErgebnisseGueltig is false, and no transfer file exists.